When the mail store lives somewhere whose parent folders don't exist yet, as under a fresh home's Library/Application Support/Vesk/mail, the store never gets created and caught mail is lost. The developer should be able to catch mail into that default location and read it back with `vesk mail`. The listing should also be able to show each message's size without loading the whole message.

Right now the Store constructor calls ::mkdir on the directory and then on its tmp subfolder, both with mode 0700. mkdir makes only one level, so if the parents of the store path are missing, both calls fail quietly and nothing can be written. That is exactly the case on a developer machine where the Vesk support folder has never been made. I'll call std::filesystem::create_directories on the tmp path, which builds the whole chain. I'll pass an error_code so a failure doesn't throw out of the constructor. Then I'll chmod the store directory and tmp to 0700, because create_directories doesn't take a mode. The parents it makes along the way keep the default mode, and I think that's fine.

I also want a cheap size for the listing. A new rawSize will stat the raw file and return 0 when the file is missing, instead of reading the whole message through raw(). It gets declared in the header next to raw. The test should start the catcher with its store under the home Library path, which doesn't exist yet, send a mail, and check that `vesk mail` run as the developer can read it.